The digit sheets currently paint a "/" in cell 10, the separator cell. The status board draws that cell between the experience and the next level's experience, placed so that its top left corner sits on the line's middle. As a result the glyph lands off-centre and looks misplaced between the two numbers. The separator cell on every digit sheet should be blank. The board supplies the slash there itself, so only one slash should appear and it should sit in the right place.

Today `PaintDigits` takes both a `cell10` and a `cell11` string and hands them to `DigitRow`. Each digit sheet's painter in `RegisterCommonSheets` passes "/" for cell 10 and the sheet's sign for cell 11. The separator cell at x 320–352 therefore carries a painted slash. The status board anchors that cell by its top left corner on the line's middle, so no glyph painted in the cell can end up centred between the two numbers. The fix is not to shift or shrink the glyph. Cell 10 should simply hold nothing, because the board already draws the slash there.

I'll remove the `cell10` parameter entirely rather than have every caller pass an empty string. That way no sheet can reintroduce a mark by accident. `DigitRow` still gets "" for cell 10, so the cell layout is unchanged. The "separator" cell entry and the ten digit cells stay registered at the same rectangles. Cell 11's sign is untouched. I'll update the comment above the sheet list to say cell 10 is left blank, and add a note in `PaintDigits` explaining why. Other callers of `PaintDigits`, if any, probably need a look for the dropped argument. A test should pin down that the separator cell on each digit sheet has no ink (alpha zero throughout). It should also check that the sign cell still does.